MainWindow and App each carry their own wrappers for reading and writing counted strings and file references. Several files also define their own local trace helper. The set document is already handled elsewhere, so this duplication is dead weight. I want it gone, with every trace message going through one shared sink.

MainWindow declares WriteAlias, ReadAlias, WritePString and ReadPString. Each is a thin pass-through to FileReference or CountedString, except ReadAlias, which also traces the alias length. App declares an identical set. That is why both headers forward-declare BinaryStream. MainWindow, EditSerialNumberWindow and EditPictureWindow each define an anonymous-namespace trace() that calls App::WriteDebugMessage or WriteDebugMsg. Both of those App methods are empty, so every trace is thrown away anyway. Before I drop the wrappers, I still need to confirm that nothing else calls them. The loading and saving code probably uses CountedString and FileReference directly.

Instead of keeping the per-file anonymous-namespace functions, I'll add one shared trace() that discards its text. WriteDebugMsg and WriteDebugMessage will forward to it, so there's a single place to turn tracing on later. Dropping the alias-length trace loses nothing observable, because it was already discarded. Once the wrappers are gone, the BinaryStream forward declarations and the BinaryStream and FileReference includes go too. A test should check that set documents still load and save exactly as before.